The Unreduce decoder is being reworked so its inner loop stays in registers, but the follower-index width is still computed by an out-of-line call the compiler cannot see into. That width should be usable inline and at compile time without changing any result.

Today the header declares BitsForFollowers(std::uint8_t count) and defines it elsewhere, so every use from the decoder is an opaque call. It is probably used for each follower-set symbol. As other loops move into register-resident helpers such as the Expander and BitCursor classes, that call is what remains. I could mark the function inline in its source file, but defining it constexpr in the header lets every caller inline it and lets tests check it with static_assert. The rule is 1 for counts 1 or 2, 2 for 3 or 4, and so on up to 5 for 17 to 32. Anything else, including 0, gives 6.

I write it with std::bit_width(count - 1u), clamped to at least 1, because a count of 1 would otherwise give 0. Count 0 and counts above 32 return 6 first. The header then needs <bit> and <algorithm>. The old out-of-line definition has to go, and I still need to check that it agrees with this rule. A test should pin down the edges: 0, 1, 2, 3, 4, 5, 16, 17, 32, 33 and 255.